Control identifiers in the printer-area hit-testing code are passed around as raw 16-bit integers and are cast to the control-id enum only at the lookup. Callers can pass any number with no type check. Ids should be carried as the control-id type from end to end, as the rest of the settings UI is moving to do.

Right now ChoiceOffered takes a uint16_t and casts it to ControlId before calling CfgFindControlById. UiHitPrinterArea likewise takes choiceId as uint16_t and stores it in the PrinterAreaHit it returns. The enum exists, and the cast exists only because the signatures lag behind. I want ChoiceOffered and UiHitPrinterArea to take ControlId directly so the cast goes away. An untyped number then can no longer slip in at these call sites. The same cleanup is going through sibling helpers such as ControlOn, ButtonUsable, Focus and ControlWindow.

Changing UiHitPrinterArea's parameter also affects its declaration and every caller. Callers that pass integer literals or uint16_t variables will no longer compile, so each one needs updating. PrinterAreaHit is built as {nullptr, {}, choiceId}, so I need to check whether its third member is typed to accept a ControlId, and whether code reading that field expects an integer. Behaviour should not change: a test should confirm that hits on the basic BMP extensions control and on a disabled choice resolve the same as before.